When a project save fails partway through a workflow step, for example a split on a full disk or with the file write-locked by another program, memory keeps the new workflow step, flags and row ranges while the file keeps the old ones. Closing the project then writes the new split flags over the old ranges, leaving a half-made step in the file. A failed save should leave the project exactly as the file holds it.

Today the steps of the project's road (split, train finish, reset) change gProcess() and gWorkflowStep() in memory first, then call Workflow::Save or separate navigate and process saves. If the save raises, nothing puts memory back. Some callers copy the CProcess and restore it by hand, but the step and the ProjectState ranges are not covered. The flags written later, when the project closes, then store the new flags against the old ranges. I want one scoped object in Workflow, created before the change and committed once the save that stores it goes through. If it ends uncommitted, it restores the flags, the step and, when given a ProjectState, the four train and test bounds. Each caller would otherwise need its own try/catch. The range setters drop arrays built over other rows, so I only reset a range whose bounds actually moved. CNavigate::Save has to report success so callers can commit. The test should cover each split road for both network kinds, on a full disk and under a lock. It should check that the ranges and the flag byte are unchanged in memory, and that after FileClose the file holds the old values.